Some messages that users see from the concept commands say "cpt" where they should say "concept". Examples are "A cpt identifier can have at most … characters", "This is the top-level cpt" and "This cpt holds the domains and ranges of the ontology". The same clipped word appears in the header comments and in parameter names, which makes the code harder to read. The wording should be fixed so that messages and comments say "concept". Parameter names should also read clearly. The behaviour of the commands must not change.

Right now the concept commands mix two spellings. The public functions talk about an `identifier`, but the small helpers `insertIsa`, `hasParent` and `isRoot` take a parameter called `cpt`. So do `NamesOf` and `AddConceptName`. The clipped word also appears in three strings the user actually reads. `IdentifierLengthProblem` says "A cpt identifier can have at most %1 characters." when the length goes over `ConceptIdMaxLength`. `ProtectedConceptReason` says "This is the top-level cpt." for `RootConcept` and "This cpt holds the domains and ranges of the ontology." for DOMAIN and RANGE. The header comments do the same, with phrases like "adding a cpt or a relation pair" and "an attribute cpt". It looks like "concept" was shortened mechanically wherever it stood alone. That shortening leaked into prose and messages, where it reads like a typo.

The messages and comments are easy: I write "concept" out in full. For the parameters, I could go back to `concept`. I would rather use `id`. It matches the `identifier` naming the rest of the file uses for the same value. It also stays short in the single-line SQL calls, where the value is bound to a column that is itself called `Concept`. I am changing only the names, so the SQL text, the bound values and the return values stay the same.

One spot needs care: `AddConceptName`. It already has a local `const qint64 id` holding `lastInsertId()` after the insert into Names. Renaming the parameter to `id` would make that local shadow the parameter, or fail to compile in the same scope. So I rename the local to `nameId` and return that instead. Nothing else changes there: the insert still runs inside a `db::Transaction`, the commit still happens, and the caller still gets the new Name_ID. `ChangeConceptName(qint64 id, …)` already uses `id` for a name id, and that is a separate function, so it is not affected.

Nothing else in the logic moves. The attribute check still runs first and compares against `AttributeIdMaxLength`. The general check still uses `ConceptIdMaxLength`. The protected-concept comparisons stay case-insensitive, and the `.arg(action)` substitution and the "\r\n" line break stay where they are. In the header I fix the same wording in the comments above `IdentifierLengthProblem`, `AddConcept`, `AddDefaultConceptName`, `ConceptDefinition` and `DeleteConcept`, and leave the declarations as they are. The naming dialog code and the key filter for new concepts are being tidied at the same time, but they only call into these functions through their existing signatures, so renaming parameters does not touch them.

Any place that compares against the old message text would break. That is probably only tests, if any exist, and they still need a look. I will search the project for "cpt" to catch any remaining user-facing occurrence.

Tests should pin down the exact new sentences. An attribute-type identifier longer than `AttributeIdMaxLength` should get the attribute message. A non-attribute identifier longer than `ConceptIdMaxLength` should get "A concept identifier can have at most 255 characters.", and a short one should get an empty string. `ProtectedConceptReason` should return the top-level wording for the root concept in any case. It should return the domains-and-ranges wording for "domain" and "Range", and an empty string for an ordinary identifier. Finally, `AddConceptName` should return an id that `NamesOf` then lists with the right language and name. That confirms the renamed local still carries the inserted Name_ID.